Checking a large archive file requires reading the whole file into memory first, even though its directory alone decides whether it is valid. A big or damaged archive should be refused from its head, before the rest of it is read.

Right now the header offers ArchiveCheck and ArchiveCheckWhy, and both take one buffer and one size. The implementation passes that size to CheckDirectory twice, once as the head length and once as the file size. So a caller has to hold the entire image before it gets a verdict. CheckDirectory already takes headSize and fileSize separately, so the real need is to expose that split through a public declaration. I'll keep ArchiveCheckWhy as it is, with the same badEntry and why outputs, so the two entry points report faults the same way.

The pack tools also need a matching pair, PackCheckDirectory and PackListDirectory, which take a head and a fileSize. PackCheck and PackList then just forward to them with the buffer's own size. After that, the world checker can validate a large file from its head and open the file for the rest. One case needs handling: a head that stops before the directory ends has to be refused, not read past. Tests should cover a truncated file against its declared fileSize, an entry that points beyond fileSize, and a whole valid archive giving the same result through both the head path and the whole-image path.